The logger's test file holds only an empty placeholder class, so nothing checks how log lines are written. Regressions in the daily log file's location, the line layout, level names, the filtering of noisy Qt widget-size warnings, thread safety, or behaviour after the log is closed and reopened would go unnoticed until someone reads a broken log from the field. I want real tests covering all of this, so the log format and the logger's guarantees stay fixed. Support tooling and people reading user logs depend on them.

The test source for the logger declares an empty class T with no slots and runs it through QTEST_GUILESS_MAIN, so the executable passes without testing anything. The logger already exposes enough to test from outside: getLogFile, startLog, closeLog, logMethod as a Qt message handler, formatLogLine, MLogger::setProductFolder and MLogger::tryLogInfo. The simplest check reads the file back with QFile after each call and looks only at the bytes that call appended, by slicing from the previous file size. I prefer that to stubbing the writer, because a stub would miss buffering or flushing problems.

Setup has to be deterministic. In initTestCase I set the application name and product folder, remove any earlier file for today, install logMethod and call startLog. I also assert that XDG_DATA_HOME is non-empty, so the test never writes into a real user's data folder. Whatever registers the test probably needs to set that variable, and I still need to check it. cleanupTestCase uninstalls the handler and closes the log.

The path test builds the expected name from MConfig::getAppDataFolder("logs") plus the product folder and today's date as yyyy-MM-dd with a .log suffix, and checks that the folder exists. It also pins down that the path is decided once: calling setProductFolder with another name afterwards must not change getLogFile. The format test is the core. I match each line with one regular expression: a yyyyMMdd h:mm:ss.zzz timestamp, a level word with a colon, 0x and the lowercase hex thread id, a literal 0, the message, and a trailing space before the newline. I compare the thread id with QThread::currentThreadId in hex and parse the timestamp to check it is within a few seconds of now. The trailing space is odd, but log readers may rely on it, so I pin it exactly.

Some cases cannot go through the handler. A fatal message would end the process, so I call formatLogLine directly to see " Fatal: 0x". I do the same for an out-of-range QtMsgType, which should fall back to Debug, and for a message full of percent signs and %1 %2, which must come out literally and not be treated as arg placeholders. The widget-size filter needs both sides. Messages that begin with QWidget::setMinimumSize: or setMaximumSize: are dropped regardless of case. A message that only mentions setMinimumSize further in must still be written, so exactly one new line appears. Multi-line text must go through unchanged, and non-ASCII text must be written as UTF-8.

Concurrency is where a logger usually breaks. Six threads each write 400 lines with a long zero-padded payload, to make interleaving within a line likely if locking is wrong. Every resulting line must parse, every expected text must appear exactly once, and there must be six distinct thread ids. A generous wait timeout keeps slow machines from failing falsely.

Last, the crash-path and lifecycle behaviour. tryLogInfo writes its text raw with just a newline and returns true when the lock is free. After closeLog, both qInfo and tryLogInfo must leave the file unchanged, and tryLogInfo must return false. A second startLog on the same day must append to the file, not truncate it, so the reopened contents start with the closed contents and never contain the text logged while closed.